The main window's general list reads the existing generals from shared global state. That is the global table and count filled by LoadGenerals. The result is an ordering dependency and tests that have to mutate globals. The list should instead be handed the generals it works from, so its data source is explicit and easy to test.

Right now MainWindowControls::createControls takes only the window. It builds the ticking GeneralList with a default-constructed OpenFileGenerals. Judging by the old chooser comment, which says LoadGenerals must have run, that source probably reaches into the global generals table and generalCount. The chooser, the affinity dialog, the benchmarks and the list tests are all moving to an ExistingGenerals value that is passed in. The main window has to follow. If it kept the global path, it would be the one place still relying on hidden state.

I'll add a const ExistingGenerals& parameter to createControls and forward it to the OpenFileGenerals constructor. The header comment will say the generals name the list's affinity columns. A reference works only if the caller's ExistingGenerals outlives the window. The main window constructor needs a look to confirm it owns or holds one. Tests should pin down that the main list's affinity captions come from the generals passed in, not from globals.